The private test bus that ServiceBus starts only works for the user who created it. Some tests need to call services on it while running as a different user, as they can on the real system bus, and today those calls fail. The test bus should accept clients from any user, so those tests can run against it.

ServiceBus writes a session-type bus config into a temporary directory, `dir_`, and places the socket there at a fixed path ("bus"). The default policy allows sending to any destination, eavesdropping and owning any name, but it has no rule that admits connections from other users. A session bus accepts by default only the uid that started the daemon, so a client running as another user is refused at authentication. There is also a filesystem problem: the socket sits inside `dir_`, which is probably created owner-only. Another user cannot traverse it, so cannot even reach the socket.

Both need fixing. I give the directory owner read/write/execute plus read/execute for others. Others need execute to reach the socket, and read is harmless, but they get no write access to the config or the socket's directory. In the policy I add `<allow user="*"/>` so the daemon accepts any uid, the same as the system bus. I set the permissions on the directory before the daemon is started. A test should connect from a second user and make a call that succeeds.